The Codex playback benchmark has two cases. One runs a pre-rendered turn through the JSON-RPC connection and the Codex pump to SessionOutput. The other reads the same lines raw from the pipe and parses them with Boost.JSON. When the full adapter path is slower than the raw parse, nothing says whether the connection layer or the pump is responsible. I want a third measurement that stops after the connection, so the pump's own share can be read as the difference between it and the full path.

Today ToSessionOutput spawns `cat` on the turn file and drives everything through `Connection::spawn` and the Codex pump to SessionOutput. RawPipeParse reads the child's pipe directly and parses each line with Boost.JSON. Both read to the child's end, so their ratio shows the whole adapter's overhead but can't split it between framing and dispatch in the connection and the notification handling in the pump. The pump is also being reworked: its per-message logic now lives in a separate `handle` returning a Next. That makes knowing its share more useful.

I'll add a case that spawns `cat` the same way through `agent::jsonrpc::Connection::spawn` and just drains the incoming receiver until it returns nullopt, counting messages. No pump, no SessionOutput. It runs on `bench_runtime()` via `block_on`, like ToSessionOutput, and reports items per iteration as `lines_per_turn`, so the three cases compare on the same basis. I'm not reusing the pump with a null sink, because that would still include the pump's work.

The count is a check that the whole turn arrived. I expect `lines_per_turn + 1` messages: every line plus a final Exited from the child, which is probably how the connection reports the child's end. Any other count ends the benchmark run with an error, so a broken stream can't pass as a fast one. A spawn failure throws with the error message. The header comment needs the new case listed, and "both" becomes "all", since the ratios now come from three cases.